When a thread object is freed, its descriptor waits in a shared list until the freeing kernel's command task has ended; that kernel's next allocation, release or end then gives it back. The list has a fixed number of places. Once more kernels than that each have one descriptor waiting, a further freed descriptor is not recorded at all. It stays taken until its whole node ends, so long-running nodes slowly lose descriptors. Every freed descriptor should be given back in the normal way, however many kernels free at once.

Today g_freed is a fixed array of kFreedObjects entries, written and read under TaskBeginMutex. mp_ThrFree first reaps the calling kernel's own entry and then stores {descriptor, kernel} in the first empty slot. If no slot is empty, the loop finds nothing and the descriptor is silently kept with the node's buffers. mp_thr_reap walks the same fixed array and collects the calling kernel's entries into a local reaped buffer. Each kernel holds at most one entry at a time, so the list fills only when that many distinct kernels each have a free pending. It is rare, but then the descriptor is held for the node's whole life.

I want the list to grow instead. I'll keep it as a calloc'd array with a size, reached through a function-local static that is heap-allocated and never destroyed, as the old pointer was, because a node's kernel may still run while the process ends. When every entry is taken, I double the array: calloc the new block, memcpy the old entries, free the old block. I use calloc and free, not new and std::vector, so that a failed allocation just returns null inside the mutex rather than throwing. In that case, and if the first calloc fails (size 0, and growth then starts at kFreedObjects), I keep today's fallback: the descriptor stays with the node's buffers. The comment on mp_ThrFree has to say this.

In mp_thr_reap the loop now runs to freed.size. The local reaped buffer probably still holds only kFreedObjects entries, so I also stop once count reaches kFreedObjects. Since a kernel has at most one entry, that bound should never cut anything off, but it guards against overrunning the buffer.

A test should give more distinct kernels than kFreedObjects one pending free each. It should then check that one more free is still recorded and handed back on that kernel's next allocation or release, not only when the node ends. It should also check that the entries recorded before the growth survive it and are each reaped by their own kernel.